The print-format tests run against whatever folders the real environment provides, so they can read or write the user's actual data and settings and behave differently from machine to machine. They should run inside an isolated, throwaway folder setup that is checked to be usable before any test starts.

TestFormatoStampa currently has per-test init and cleanup and keeps a prefs string in m_prefs, but nothing redirects the application's standard folders for the whole run. Any code under test that resolves data or config locations probably touches the real user folders. There is a shared helper, TestFolders in ../testfolders.h, that presumably sets up temporary locations. I want one instance alive for the whole test case, so I hold it in a std::optional member and emplace it in a new initTestCase slot. That way it is constructed only when QtTest starts the run, not during object construction, and it lives until the test object is destroyed.

Building it per test in init would recreate folders each time and could undo state the tests expect within the run, so once per case is enough. I wrap the emplace in QVERIFY on isValid(), so a failed setup aborts the run cleanly instead of letting the tests fall back to real paths. I should check that <optional> is reachable through the existing includes.